The track clean-up drops links it should keep. When a position carries many track commands, anything past a fixed count is ignored, so a side track that really meets the main track there loses its link. A plain "rail" that restarts a track after it has ended has its first step judged against the old jump instead of starting afresh, so a valid level stretch is not linked. Very long routes with all fifteen side tracks level on the main track must keep every link, however much work that takes. Clean-up should never silently lose real connections.

Today the cleaner records each track command seen at a position through Remember. It skips exact repeats by scanning what is already stored, and it stops storing once kMaxSeenPerPosition (256) entries exist. When the position closes, CloseFirstPassPosition pairs every stored command with every other one: a pair where the first is not a railstart, the second is not a railend, both tracks are level and the lateral offsets match becomes a point. The cap was there to bound that quadratic pairing. The cost is that a position with 300 commands for a raised track 1 followed by a command for track 2 never records track 2, so track 2 does not meet the main track there.

I want to drop the cap and stop pairing commands one against another. With only kTrackCount (16) tracks, what matters per offset is which tracks leave from it and which join it. My plan is to sort the seen commands by x, walk each group of equal x, and build two bitmasks: tracks seen there by something other than a railstart, and tracks seen there by something other than a railend. Both are masked by the set of level tracks, and an OR into a per-track meets mask follows. Then I push one point per (a, b) bit. That is linear after the sort, gives one point per meeting no matter how many commands show it, and so the dedup in Remember is no longer needed: Remember can just append.

The second fault is in TrackCommand. The prevturn reset happens only when the literal command is railstart. A "rail" on an inactive track is already treated as a start (seenAs), yet it keeps the prevturn left by the jump that ended the track, so its first step can be judged against that jump. The reset should be keyed on seenAs instead.

For tests, I want a route where track 1 goes from 3.5 to -0.1 at 25, then restarts at 50 with either ".Rail" or ".RailStart" at 0 and stays at 0 at 75. The dump should show exactly a main-to-track-1 link at 50 and a track-1-to-main link at 75, and both forms should behave the same. Another test puts 300 raised commands for track 1 before track 2 at position 25 and checks the full set of track-2 links. A third test builds 800 positions with all fifteen side tracks at offset 0 and counts every link: 16 at each end and 256 at each of the 798 inner positions.

That last case also exercises the path search downstream. A search that rescans a position's points each time it enters produces a large amount of work for such a route, and nothing may trade links for a bound on that work. The path search tests should probably check the fast search against a plain recursive reference on random inputs.